Memo labels wrap their text again every time they are measured and every time they are printed, even when nothing has changed. A report with many memo labels therefore pays for word wrapping several times per label per band, which slows measuring and printing for no benefit. When the text and every setting that affects the wrap are the same as the last time, the label should reuse the earlier result. That result must be exactly the same lines, line height and paragraph ends as a fresh wrap would give.

Today `TPimMemo::UpdateMemo` clears `FMemoStrings`, resets `FMemoLines`, prepares the measuring context and wraps the stream text from scratch on every call. It then sets `FLineHeight` and `FCarriageReturnList` and fills `FMemoStrings`. Judging by how labels are used, this runs at each measure and again at each print, so identical work repeats. I want to remember the last wrap's inputs and outputs in the memo and return early when the inputs match.

The inputs are everything that feeds the wrap. That means the raw stream bytes, `FFont`, `FPixelsPerInch`, `FWidth`, `FWrapHeightPercent`, `FWrapText`, `FMemoAlignment`, `FSuppressBlankLines` and `FSuppressWhiteSpace`. I compare the text by byte size and then `memcmp` against a stored `QByteArray`. I handle a zero size separately so I never call `memcmp` on a possibly null memory pointer. I do not try to track dirtiness through setters: there are many of them, the stream can be written directly, and a full comparison is cheap next to measuring text. The font is compared with `operator==`, which I must check covers every attribute that affects measurement. If any field the wrap reads is left out of the comparison, the cache would quietly return stale lines. So the header also needs the stored struct with the `QByteArray` and `QStringList` includes, and a declaration for the comparison helper.

On a cache hit I must recreate the outputs exactly. I restore `FLineHeight` and `FCarriageReturnList`, set `FMemoLines` from the stored line count, and apply the same rule that caps it at 1 when wrapping is off. Then I refill `FMemoStrings`, which was already cleared at the top. On the slow path I record everything after the lines are produced. Tests should pin down a few things. Wrapping twice must give identical lines and counts. Changing the text, width or font between calls must produce a fresh wrap. An empty text must still work. Turning `WrapText` off must still report one line.